The on-screen editor tests rely on fixed sleeps and short hand-picked timeouts. On a loaded machine or a sanitizer build, timer ticks and deferred steps arrive late, so the tests fail spuriously. They should wait for what they need and use the generous default timeout, and the sleeps that must remain should say why.

In this file, one test passes an explicit 5000 ms to `waitUntil` while waiting for the label to show "detail" again. That pins a number that should follow the shared default, which is generous because the window's fades count timer ticks that slow machines deliver late. Across the suite, waits pass short values such as 100, 1000 or 1500, and settles sit in front of checks that depend on asynchronous work. I'm dropping the explicit timeout here so the wait uses the default, as the sibling tests do.

The `settle (400)` after automating Detail from another thread stays a time-based pause. The test asserts that the typed value survives, so there is no condition to wait on; it needs time to pass. I'll keep it and add a comment: the automation reaches the window at its next message. The test should still show the editor open with "3" and full alpha.